The engine's time management leaves too much clock unused. Each move finishes far ahead of its target because iterations grow so steeply, so the average time per move falls well short of the intended share. Moves should use close to their share, and overruns past the target should stay modest.

Right now a move's target is TargetOverShare, which is 2.0 times its share of the clock. The comment assumes that doubling the share keeps the average near the share. An iteration only starts if it is expected to finish by the target, and each one takes roughly twenty times as long as the one before. That means the last iteration that fits usually ends far short of the target, and the search stops there. Doubling is not enough, so moves average well under their share and time is wasted. I will raise TargetOverShare to 3.5, which brings the average back near the share in games at a minute a game, and rewrite the comment to give the growth factor and say how the value was chosen.

A larger target also makes the hard stop bigger, since the stop is LimitOverTarget times the target. At 2.0 that would allow about seven shares on one move. I will lower LimitOverTarget to 1.5 so the cap grows less than the target does. MostOfLeft still caps a move at a quarter of the remaining time unless the clock starts afresh after it, and Reserve and MovesPlanned stay as they are.

I should check that the code that uses these constants multiplies them the way I am assuming. A test should confirm that the per-move limit never goes past MostOfLeft of the remaining time, and that the target is 3.5 times the share.